Rewinding an Ogg radio stream does not work. When playback jumps back into the timeshift buffer, the decoder receives bytes that begin somewhere in the middle of the stream, with no stream headers and often partway through a page. It cannot start from that. MPEG and ADTS streams can be rejoined at any frame, but an Ogg decoder needs its logical stream's header pages first and then a whole page. Playing from the buffer should work for Ogg stations just as it does for MP3 and AAC stations, including chained streams where a new logical stream starts partway through.

At the moment the appender just writes each chunk into `m_buffer`. `playFrom` sets `m_readOffset` from `offsetAt(moment)` and turns feeding on. `readFeed` then hands out raw buffer bytes from that offset. For MPEG and ADTS this is acceptable, because the decoder resyncs on the next frame. An Ogg (Vorbis/Opus) decoder cannot do that: it needs the identification, comment and setup pages of the stream it is joining. Those pages sit at the very start of each logical stream, and they may already be far behind the read offset, or cut off by the buffer cap.

My plan is to capture the header pages as the stream is appended. I record the buffer's `endOffset()` before each append and pass the chunk to an `OggHeaders` collector, but only when the append succeeds and `kindFor` reports Ogg. I also drop any chain that no offset from `startOffset()` on still needs, so memory stays bounded. The collector resets in `start()` so a new station starts clean. In `playFrom` I set a one-shot `m_feedStarting` flag. On the first `readFeed` after the existing clamp to `startOffset()`, I look up the headers for that offset and use `firstFrame` to find the first whole page inside four read windows. If both are found, I move `m_readOffset` to that page and return only the headers, and the pages follow on later reads. If no page boundary or no headers turn up, I fall back to the plain read instead of stalling the feed.

I could instead re-seek to the start of the stream, but that goes against the user's chosen moment, and the start may already have been dropped. The header lookup also has to serve the song-saving code. A test should build a chained stream from two logical streams, feed it in odd-sized pieces, and check that each offset gets its own stream's headers, that `dropBefore` keeps the headers the second stream still needs, and that `firstFrame` skips a partial page.